In the settings dialog, a stored period start time that is not a time of day, such as 24:00, is wrapped when the box is left, or replaced by the period's built-in start. It should show as stored and go back unchanged unless the user edits it.

A newly typed time past the day's ends should be refused, not wrapped. The meeting editor should likewise keep an unreadable stored time as it stands.

Today txtTime_LostFocus reads "h:m" with readTime, which accepts hour -1 to 24 and minute -1 to 60, and passes the result to setTime. There the bars wrap it, so 24:00 quietly becomes a different time. Text that cannot be read beeps and is put back. Loading code that wants to show the raw stored text has to set it straight into the box, and the first loss of focus then rewrites or rejects it. I want the row to remember the text it was given. As long as the box still holds exactly that text, leaving the box does nothing, and the form's validator can ask whether the row is still holding it. Clearing the stored text on any edit would be the other route, but comparing against the current text is simpler, and retyping the same text counts as unchanged.

Rows that accept only a time of day also get a switch. With it on, a typed time past 00:00–23:59 is left in the box untouched, and the form's guard refuses it with its own message. Unparsable text still beeps and reverts. Tests should cover these cases: a stored 24:00 survives leaving the box; a typed 24:00 stays in the box and is refused by the form; 23:59 is taken; garbage reverts.